The memory blob manager source doesn't match the project's formatting conventions. Its includes are out of order, and two one-line handle accessors are split across several lines even though they fit within the column limit. Bring it in line so formatter runs produce no churn and reviews stay focused on real changes.

This file includes platform/os/endian.h ahead of engine/core/zdb_exception.h. The project-header block is otherwise ordered alphabetically, so "engine/..." should come before "platform/...". ReadBlobHandle and WriteBlobHandle each span three lines even though their bodies are a single LoadLE<uint32_t> or StoreLE<uint32_t> call. The whole declaration fits on one line, so the formatter wants it collapsed. Several other files are getting the same treatment, such as joined AddRecord declarations and rewrapped conditions in the memory table data code. That suggests the column limit is wide enough that these short functions belong on one line.

Nothing here changes behavior. The handle helpers still read and write the same little-endian uint32_t, and Clear stays as it is. I'm only reordering includes and collapsing short bodies, not renaming or restructuring anything. No new test is needed. The existing blob tests should pass unchanged, and a formatter check on the file should come back clean.